Each bench tool that takes a town folder made by bench_town carries its own copy of the code that copies that folder into a temporary directory and points the registry there. Keeping these copies identical is error-prone. All the benches should share one copying routine.

Right now this bench makes a "town" subfolder under the QTemporaryDir. It copies every plain file from argv[1] into it, using entryList(QDir::Files), so subfolders are skipped. It then calls RegistryStore::setBaseFolder on a "registry" path under the temp dir. The other benches, bench_assess and bench_counter among them, have the same five lines. If one of them drifts, say by copying subfolders or pointing the registry somewhere else, the benches end up measuring different setups. That is why I'm moving it into a shared town::copyTown(source, tmp) that returns the town folder path.

The helper takes the QTemporaryDir itself rather than a path string, so it is plain that the temp dir still owns the lifetime. The helper also has to set the registry base folder, because the caller no longer does. Later code still uses tmp.path() for ctx.startup.folders.program, so that stays as it is. A quick check should confirm that the returned folder has every top-level file, and that the registry ends up under the temp dir.